Choosing the "EPS turned into PDF" output kind with a target name that has neither ".eps" nor ".pdf" (a device, for instance) should give the PDF under that exact name, and a failed conversion should not leave work files in a place that cannot hold them. While that output path is reworked, the output-kind declarations should also match the project's formatting style so the formatter reports nothing.

In this header the trailing comments of the `OutputKind` enum are aligned with one space after the longest entry, `kOutBarFontText = 1,`. The formatter wants two spaces before a trailing comment. So every comment in the block moves one column right, keeping them in a single aligned column. The values 0 to 8, the comment texts and `kIllUtf16Text` stay exactly as they are. Nothing changes in behaviour. The same realignment probably applies to the `OutputSettings` fields and the `Scrap` struct elsewhere, and to a wrapped line in `NewFileName`.

The real work is around `kOutPdfFromEps`. Today `pdfPathsFor` adds ".pdf" even to a name with no extension, and `pstopdf` puts its temporaries beside the target, which fails for a device. I plan to let a name with neither extension be the PDF itself, with the kept EPS adding ".eps". The conversion will go through a work folder: the temporary folder when the target exists and is not a regular file. Then the bytes get written to the target. I leave the enum untouched so nothing that stores these values shifts. A test should pin down the file names `pdfPathsFor` gives for ".eps", ".PDF" and bare names.